The undo test checks the limit on kept steps through a step-count query on the history rather than through undo itself. I want the test to show that exactly three undos succeed after five edits and a fourth fails, using only Undo.

Right now the test makes five edits with `edit(value)`, expects `history.StepCount()` to be 3, calls `MarkSaved`, and then counts undos in a `while (history.Undo(place))` loop, expecting 3. The count check tests a bookkeeping number, not what a user can actually undo. The loop also has two weaknesses. If Undo never returns false, it never ends. If it fails, it only reports a total, not which step went wrong. I am probably dropping `StepCount` from the history's interface, so every other caller of it still needs a look before I remove it.

Instead I'll run three undos, each under `ASSERT_TRUE`, and then `EXPECT_FALSE` on a fourth. This pins both sides of the limit: the three newest steps are kept, and nothing older is. If a kept step is missing, the `ASSERT_TRUE` aborts at that step, so the later note check doesn't run on a wrong state. The later checks stay as they are. The first cell's note should be 2, the state after the oldest kept step. `IsChanged` should be true after undoing past the saved mark. The redo loop that follows is unchanged.